A document opened from a file is tied to a live memory mapping of that file. Saving an incremental update back over the same path is fragile. The document should keep its original bytes, and the file should end up holding the update, without the test depending on how the document stores its data.

Today the FileWriter test in PageContentUpdate opens a document with PelPdfDocument::open_from_file. It then asserts that doc->file.view is non-null, which pins the fact that the bytes come from a mapping of the file. It writes an update with save_multiple_pages_content_incremental to that same path and checks that doc->data still starts with "%PDF-1.7". The comment says readers of the old mapping keep their bytes. I am changing how open_from_file holds the data so that the document no longer depends on a mapping of the file it may later replace. That assertion is then either meaningless or fails to compile, because file.view probably goes away.

The test should pin what matters to users. open_from_file returns a document, the incremental save to the same path succeeds, doc->data still reads "%PDF-1.7", and the file afterwards holds the update. So I will assert only that doc is non-null and reword the comment to say "opened from" instead of "mapped". Any other uses of file.view in the project still need a look.